When an online project-data address answers a digest download with a redirect, we report "HTTP error for" and treat the data as unpublished. A redirect usually means a login page answered instead of the database, so the user gets the wrong diagnosis. It should be reported as a redirect and treated like an unreachable source, so nothing is concluded or cached from it.

Separately, two threads of one process can fetch the same digest at once, for example the window's worker and a flashing run. Every such download must succeed, return the cached path and leave no stray temporary file behind.

Today the download test table lists a redirect response next to 404 and 500, with the flag that marks the digest as known-unpublished and the "HTTP error for" message. The redirect is not followed, and that part stays. But a redirect says nothing about whether the data exists. It is most likely an authentication gateway. So the case moves to the unreachable side: the flag becomes false and the message begins "Redirect for". The download code has to recognise a 3xx status and raise its own error before the generic HTTP-error path. Whatever decides what counts as unpublished must not file the redirect there. I still need to check the exact classification code.

The concurrency half comes from saving and downloading through a fixed temporary name next to the target. Two threads in one process then share that name. One can truncate the other's partial file, or rename it away, so the other's rename fails. Per-process locking or a PID-suffixed name would not separate threads. Each write needs a unique temporary file in the target's folder, followed by an atomic rename over the final path. Whichever rename lands last wins, and both are whole files. The settings save has the same problem, so it gets the same treatment.

The test places a good archive, runs four threads that spin until all of them are ready, and has each call get_file_from_digest for the fwparam digest. Each thread records any Error message, or a mismatch if the returned path is not the cache path. It repeats for six rounds to widen the race window. After every round it checks that there are no failures and exactly one cached file, which shows no temporary file is left behind. Then it removes the cached file so the next round downloads again. The redirect expectation sits in the existing table.